Load now decides where an indexed file's palette starts from a stricter rule for unusual info-header sizes. The streaming brightness job must place the palette exactly as Load does, so both give the same result for every biSize, including bogus ones.

Load used to skip to the end of any info header longer than 40 bytes. Now it trusts biSize outright for the sizes writers use (52, 56, 64, 108, 124). For any other size above 40, it trusts biSize only when the palette that header declares fits between the header's end and bfOffBits. Otherwise it reads the palette at 54. The streaming brightness job probably still places the palette by the old test of biSize against 40. If so, a bogus value such as 44 or 0xFFFFFFFF shifts or blanks its colours and it disagrees with the reference. The cleanest fix is to have the job ask the same predicate Load uses, not keep a second copy that can drift. I still need to check where the job computes its palette start.

The test should pin this across depths 1, 4 and 8, so short palettes are covered as well as 256-entry ones. It takes a noise file and patches biSize at offset 14. The sizes cover a trusted set (52, 108, 124), odd small ones (41, 44, 66) and the two huge values. For each, the stream must match the reference.